The app injects scripts that carry data meant for one page only. Today it cannot tell which committed document such a script would land in, nor whether a navigation came from the app's own load or from a redirect that continues an app-started or gesture-started navigation. The web view port should expose both, so page-specific data is never run in a page it was not meant for.

Right now the port reports the main frame's committed address (committedURL on NavigationAction, and URL() on WebView) plus whether the engine saw a user gesture. An address does not identify a page, though. A reload or a navigation back to the same address yields a new document that looks identical. A script holding data for "the page that asked" therefore needs a document identity. I am adding a pure virtual committedDocument() to WebView: 0 before the first commit, and a new number at every commit. NavigationAction gets committedDocument so a policy decision can tie itself to the document it started from. Every implementation has to follow. The WebKit adapter counts commits in onLoadChanged, and the fake view gets a counter plus a commit() helper.

NavigationAction also gains appStarted. The gesture flag alone cannot separate the app's own loadRequest from a page's navigation, and it does not cover redirects. The adapter compares the URL in normalised form, because the engine reports what it parsed. It carries a chain flag across redirects, recomputes that flag at every decision, and clears it on commit. Tests should pin several cases. The counter must bump on reloads to the same address. A redirect should inherit appStarted only while its chain is the latest. The flag must be false for a page-initiated navigation to the app's address once the app's load has been consumed.